In the concentration tab, the calculator decides which amount to keep by the order in which the user typed things. Today any key release in a box counts as typing it, even when the user only moves through it: the Tab that brings the caret into the moles box, or an arrow key. That silently reorders things, so a later volume edit can recompute the molarity instead of keeping it and updating the moles. Only real edits, typed or pasted, should count as typing. Moving through a box should leave the order as it was.

Each KeyUp handler starts by calling stamp, which sets one of the Solution's order fields (concentrationTypedAt, soluteTypedAt or solutionTypedAt) to the next value of typingClock. Block V and Block S then check whether the solution amount was typed after the solute amount, through s.solutionTypedAt > s.soluteTypedAt, unless moles is zero. If that holds, the volume or solution mass stays and the moles follow. If not, the volume or mass follows the moles. So the stamps decide what the user gets, and every KeyUp sets one.

The cause is that a KeyUp fires for any key released in the box, not only for keys that change the text. Take the sequence molarity 2, then volume 1.5, then a Tab that lands the caret in moles. The Tab's release runs moles_KeyUp and stamps soluteTypedAt after solutionTypedAt. When the user then types a volume of 3, the molarity counts as typed before the solute, so the code treats the moles as the fixed amount instead of keeping the molarity and letting the moles follow. The user sees this happen for no reason.

The stamp should depend on whether the box was actually edited since the last key release. The Sheet abstraction is the natural place for that, because the handlers already receive a Sheet and must not depend on Qt. I'll give Sheet a virtual edited() that returns true by default, so other Sheet implementations keep stamping as before. I'll also add a small helper, stampTyped, which stamps only when sheet.edited() holds, and every KeyUp will use it instead of stamp.

Another option is to filter out navigation keys by key code in the tab. That would miss other non-editing keys and would still stamp on a paste done with the mouse. QLineEdit::textEdited fires for user edits, typed or pasted, but not for setText from code. So the widget side can set a flag on textEdited in ConcentrationTab::connectBoxes. runKeyUp then builds a WidgetSheet that carries that flag and clears the flag before running the handler. Code that writes into other boxes during a handler won't set the flag, because it doesn't emit textEdited.

The dilution panel has the same problem for the volume and mass boxes it mirrors. Its solutionTyped callback tells the tab that the solution's amount was typed. It needs its own flag, set by textEdited on Text3/Text4 and Text10/Text11, and it should forward only when that flag is set, then reset it. While I'm here, solutionBeforeSolute is a misleading name: it returns true when the solution was typed after the solute. I'll rename it to solutionTypedAfterSolute so the condition in Blocks V and S reads correctly. The logic stays the same.

Edge cases: a KeyUp with no edit still recomputes and rewrites the boxes, but leaves typingClock unchanged. The moles' KeyUp rewrites molarity as a consequence, which is expected. A key that edits one box but is released in another is rare, and the flag goes to whichever KeyUp runs next. The test should replay the exact scenario. Set up NaCl without density, type molarity 2 and volume 1.5, send a Tab key release in moles, then clear the volume and type 3. Then check that molarity still reads 2.0 and moles reads 6.0. The existing typed-versus-pasted order table should keep passing.